When a deletion rebalances a B-tree index, nodes that each look sorted on their own but overlap one another get merged and redistributed without complaint. That spreads hidden disorder into new pages. The index should report damage instead and stay failed.

Today gather reads the three siblings and calls fill_scratch, which lays their entries out in the scratch node with the parent's separators brought down between them. It then returns the gathered addresses and position. Each node was checked alone when its page was read. Nothing checks that the combined sequence ascends, so a leaf whose last key exceeds its neighbour's first key passes. Once those entries are redistributed, later code trusts the resulting pages from memory and never notices.

The natural place to catch this is right after fill_scratch. There, all entries and separators sit in one array, so a single pass with compare_entries over adjacent pairs is enough. A result of zero or above counts as a failure, because equal keys are damage too. On failure I call index_fail and return false, the same as the existing one-node-siblings case. A test should corrupt a leaf's last key so it overlaps the next leaf, then delete until a gather happens. It should expect kIndexDamaged and that the index stays damaged.